The site benchmark measures the site tools only from a bare core application. It reports how long the owner thread waits for its event loop while a link check delivers results, but nothing in it shows what a user feels. We also need to know how long a key typed into the editor of the real main window waits while the site panel checks links or finds in files and fills its list. That should be measured for both runs and held to a worst-case target, so that a panel which freezes typing on a large site shows up as a failed row.

Today the benchmark starts a QCoreApplication. It builds a site of the requested pages and megabytes, first at a tenth of the size and then at full size, and reports rows for the site tools. The one responsiveness row is ownerWaitDuringCheck, which gives the longest wait of the owner's thread for its event loop during a link check, with a target of at most 50 ms. That row only looks at the worker side feeding a thread. It never goes through the SitePanel, its results model, or the main window's editor, and that is where a user would notice a stall. If the panel adds rows one by one or redraws too much, the owner-thread number can look fine while typing freezes.

To measure typing, I need widgets, so the program has to become a QApplication. Because it runs headless, I set QT_QPA_PLATFORM to offscreen before constructing it. I don't want to build a partial window or a standalone SitePanel, because that would miss how the real window wires the panel. Instead I use the existing ShownMainWindow helper together with KeyProbe on its editor. Triggering commands::kFindInFiles through window.command() creates the panel the way the user would, and window.site().sitePanel() then gives me access to it.

The new keyWaitsDuringRun starts either panel->checkLinks on the site directory, or showFind, then setting findEdit to "needle", then start. It watches SitePanel::runFinished with a QSignalSpy. Until that signal fires it sends a key every 5 ms via probe.send() and records each wait. The alternative was to drive the tasks directly and post fake key events, but that would measure the same thing the owner-wait row already covers. Going through the panel is the point. Afterwards I also record the total run time and the panel's results()->rowCount(), so a fast run that lists nothing doesn't pass unnoticed.

There are edge cases. The run might never finish, so the loop gives up after 120000 ms, prints that the run did not end within two minutes, and still reports what it has. The two runs share one window and type into the same page, so I clear the editor with setWholeText of an empty string between them, which stops the first run's letters from growing the document for the second. If the window never comes up, main prints a message and returns 1 rather than reporting empty rows. Both runs happen only at full size, after the existing owner-wait row. The tenth-size pass stays as it is.

Elsewhere, this depends on SitePanel exposing checkLinks, showFind, start, findEdit, results() and a runFinished signal. It also needs the main window to expose command() and site(), and the benchmark target has to link the GUI libraries and the helpers from the GUI test support. I still need to confirm that runFinished fires for both kinds of run, including when a run is cut short.

Each run gets a row named for the panel's link check or find in files. The row uses the summarised key waits against Target::worstAtMost(50), and prints median, worst, key count, run time and pages listed. The worst-case target is the thing to hold, since a single long stall while the list fills is exactly the failure this benchmark is meant to catch.